The semi-log graph view redraws the horizontal grid lines with its own copy of the loop that the base graph view already uses. The two copies can drift apart. The semi-log view should draw those lines through the same shared path as the base view, so both grids stay identical. The file also carries an include and a using declaration it no longer needs, and these should go.

VSemiLogGraphView::DrawGrid draws its logarithmic vertical lines. It then selects a solid pen in majorColour and loops j from 1 up to but not including yDivisions_. For each row it takes YLinePixel(j) and draws from plotRect_.left to plotRect_.right - 1. This is the same loop VGraphView::DrawGrid has. I'll lift that loop into a protected const helper, DrawYGridLines, on VGraphView. The helper draws in whatever pen is current, so each caller keeps control of its pen. The semi-log view still selects majorColour first and restores the previous pen afterwards. I'm not making DrawGrid itself shared or virtual, because the vertical lines really do differ between the two views.

The loop never used SystemColors.h or BackgroundMode, and nothing else in this file uses them either, so both can be dropped. The file should still compile without them. A test should check that the semi-log view draws the same rows, and the same horizontal extent, as before. It should cover the yDivisions_ edge case where the value is 1 or less, and no horizontal lines are drawn.